When a loop-device test mounts something from its image and then ends, the cleanup does not reliably undo it. Each test tracks and unmounts only the mount point it made itself. Anything else mounted from the loop disk or its partitions, for example by the engine under test, is left in place. While a partition is still mounted, detaching the loop device leaves that partition and the loop binding behind, which breaks later tests. Every loop fixture should take off whatever is mounted from its disk, wherever it is mounted, before it detaches the disk.

Right now the `LoopDevice` destructor in this file deletes each partition in `FPartitions` with `BLKPG_DEL_PARTITION`, clears the loop with `LOOP_CLR_FD`, and closes the descriptor. It never looks at mounts. The one test here that mounts something, `VolumesGoByTheNamesTheirFileSystemsGiveThem`, uses a small `Mounted` guard that lazily unmounts the single directory it recorded. That guard only covers the point the test itself chose, and only after the mount succeeded. If the code under test mounts a partition somewhere else, nothing unmounts it. The partition delete then fails on a busy partition, and the loop stays half torn down. The other loop fixtures have the same gap in their own destructors: `LoopDisk`, `FatLoop`, `FullLoopDevice` and `FailingDisk` each hand-roll the clear-and-close.

I want one teardown that all of them share. The support header provides `LoopTest::detachLoop`, which takes the descriptor, the device path, a binding and the partition numbers. Per the `LoopDisk` comment, it takes off whatever is mounted from the disk or its partitions, wherever the test or the engine put it, and then detaches the disk. Routing every fixture through it removes the duplication, and it lets me delete `Mounted`. The test's mount of the data partition on the folder's `mnt` is a mount from one of this loop's partitions, so `detachLoop` should take it off too. I considered a broader per-test guard that unmounts everything under the test folder. It would still miss mounts the engine makes outside the folder, so keying on the device is the right choice.

`detachLoop` also wants a binding, and I record it with `LoopTest::loopBindingOf(FName)` right after a successful `LOOP_SET_FD`. My reading is that it captures what backs the device at attach time, so teardown can tell that the device is still ours before it unmounts or detaches anything. That reading is an inference and needs a look in the header. `LoopDevice` attaches in two places: the constructor's loop over free numbers, and the later path that reopens a named device. Both must set `FBinding`, or the second path would tear down with an empty binding. The destructor keeps its guard on `FDescriptor >= 0` and passes `"/dev/" + FName` along with `FPartitions`, so the partitions `addPartition` registered are still removed. Because of the new include, the relative path to the loop test support header has to match the existing file support include.

Ordering is the edge I worry about most. `detachLoop` now does the unmounting that `Mounted` used to do, so the `LoopDevice` objects have to be destroyed before the test folder deletes its `mnt` directory. Whether that holds depends on declaration order in each test, which I still need to check. The comment above the class should also say that mounts go before the partitions.

A test should show that after a fixture that mounted a partition goes out of scope, nothing from the image remains in the mount table. The partitions should be gone and the loop number free to reuse. That should hold when the engine, rather than the test, made the mount, and when an assertion cut the test short.